Loading a large result, such as a 100,000-line reconciliation result file, into the in-memory table behind a grid costs extra memory and time today. The rows are copied again even when the caller has no further use for them. Callers should be able to hand over rows they no longer need, so the load stays cheap and peak memory stays low.

Today the only bulk append takes the rows by const reference. It ends by rebuilding the whole list and reloading it at the current record. That means the caller's rows are probably duplicated on top of the table's existing rows, which hurts the benchmark that tracks peak resident size. Improving the const version cannot help, because the caller keeps its copy. So I am adding an rvalue overload that moves each row into place and leaves the argument cleared.

Each row is resized to the field count. Only string values longer than a field's declared size go through coerce, and other values are left as they are. I still need to check that this matches what the const version does with non-string values. When the table is empty, I reload the given rows directly at record 0 and skip building a combined list. Otherwise I reserve space, move the rows in and keep recNo(). If the table is not open, it is created first. Tests should pin down: the same contents as the const version, truncation of long strings, short rows padded, the empty-table path, the current record kept on append, and the argument left empty.